The settings dialog's style page is being cut down. It should keep its colour schemes and the font picker, but the separate background colour buttons for the body, folder, and even and odd file rows are going away, and so is the stored date-time setting with its picker. The pure-function tests and the dialog tests still describe those features, so they no longer match what the dialog offers. The suites should cover only what remains: shown font sizes, stored colours, schemes, depth stepping and the font picker, so failures point at real behaviour.

Right now the pure-function tests cover several things. sampleFontSize rounds halves to the even neighbour. StoredFontSize checks the shortest form of a single-precision size, such as 8.25 and 10.1. StoredDateTime checks the C-locale round trip: "14:30 2007-12-03" is produced, parsed back by pickerValues, rejected for month 13, and mapped to Qt display formats. The dialog tests click cmdBody, cmdFolderBack, cmdFileRowEven and cmdFileRowOdd, and they expect the picked colour in the sample and a decimal with red in the low byte in the store. They also check that a cancel leaves the samples alone and that a scheme changed by a picker is stored as changed.

With the per-row colour buttons and the date-time setting leaving the dialog, those tests exercise nothing that exists any more. The date-time test is the only reason this file includes regional_formats.h and stored_date_time.h, so both includes go with it. The header comment should then list only shown font sizes, stored colours, schemes and depth stepping. The StoredFontSize test can go as well. What the user sees for font size still stands in FontPickerTakesFaceColourAndSize, which expects "12.5" in FolFontSize after OK. Whether storedFontSize itself survives elsewhere still needs a look before I touch its header.

I am keeping StoredColour and the ColourSchemes tests. Schemes are still chosen from Combo1, and colours are still stored as decimals, so that decimal form stays pinned at the pure level rather than through a button. The cancel test also clicked cmdFileFont. Its font half could be kept, but it depends on cmdFileRowEven, so I am dropping the whole test. The dialog file's comment narrows to the font picker and the desktop font dialog.

Other places probably need a look too. The picker fake's colour queue (pickers.colours, colourStarts) may now be unused. The dialog's widget names for the removed buttons may still be referenced somewhere, and the date-time sources may still be built. The tests that remain should still pin rounding of shown sizes, the decimal colour form, exact scheme name matching (no trailing space), and the font picker's face, colour and size.